Each time the strip starts, it takes every slot's icon from its file again. This is slow when there are many slots. It also costs more for files on slow or network volumes. A slot whose drive is absent (a stick that is out, a share not yet connected) shows only the generic placeholder, even though the program was seen before. I want the pictures taken at one start kept beside the settings. At the next start an unchanged file should show its kept picture without its icon being taken again. A file on an absent volume should show its last known picture instead of the blank placeholder.

Today `LoadSlotIcon` always goes the full way: `ExtractFirstIcon`, then `ToIcoBytes`, then `DecodeIco`. Any failure returns false so the caller gives the slot back. When the volume is missing, `AddFileToTab` and `RetakePictures` put `icons_.PlaceholderPicture(iconSizePx_)` straight into the slot. Nothing about a picture outlives the run, so every start pays for every extraction. Away files always look blank.

I plan to give `SlotGrid` an optional pointer to a store of kept pictures, which the strip-pictures owner loads and flushes. `LoadSlotIcon` first asks for the file's `FileStamp` (size and last write) through the store. That is a single question that opens nothing. If a stamp comes back and the store has a picture for that path, stamp and size, I use it directly. Otherwise I extract as before. After a successful decode I hand the ico bytes to the store under that stamp. I keep the ico bytes rather than the decoded picture because they are already what `ToIcoBytes` produces, and they decode the same way next time. A file that is gone gets no stamp, so it never matches a kept entry. It falls through to extraction, which fails as it always did, so the slot is still given back and there are no gaps in the filled range.

For the away case I add `StandInFor(path)`. It returns any kept picture for that path and size regardless of stamp, since the file cannot be looked at, and otherwise the placeholder. Both placeholder sites use it. The icon size is part of every lookup, so a DPI change does not show a picture of the wrong size. With `kept_` null everything behaves exactly as before. That keeps existing tests and setups without a store unaffected.

Other pieces need to change too. `FilePort` needs a `StampOf` with a default of nullopt, and the fake needs one so tests can control stamps. The form must load the store before settings, flush it on destroy, and save only after start-up is done, so a half-loaded grid is not written. Tests should pin down that an unchanged stamp skips extraction, a changed stamp extracts again and keeps the new bytes, a missing file still fails the load, and an away slot shows its kept picture. A further test should check that a damaged store file is ignored and rebuilt.